When a quadro holds some trips with stops and one trip without any, the timetable shows the stopless trip as an empty column. Commands applied to every trip, such as inserting a stop or assigning line, lengths or contract, then write to that trip as well. Such a trip should get no column and be left untouched by these commands. A quadro or trip with no stops at all should keep behaving as it does now.

At present AddTrips walks the joined tescor/detcor selection and gives every trip its own column, even one whose single row has no detcor match. After that, Load checks whether rows_ came out empty. If so, it gathers the ids of those columns into stopless_ so the one empty column of no trip still stands for them. In a mixed quadro the stopless trip therefore remains a real column, and the all-trips commands reach it. The test for quadro 6 currently expects columns "30,31", with trip 30 having no stops.

I will give AddTrips an optional output vector. When a trip has no stop and the vector is passed, its id goes there and the trip gets no column and no index. Load always passes the vector, and only moves it into stopless_ when rows_ is empty. That way the case with no stops at all keeps its empty column standing for every trip. I keep the parameter optional with nullptr so other callers, probably the ones that add trips after a load, keep the current behaviour; I still need to check them. Tests should pin quadro 6 down to column 31 only. For every insert position and for AssignLine, AssignLengths and AssignContract, they should check that only 31 is reported or written and that trip 30's rows stay unchanged.